Printing the report's list of remarks, warnings and errors is slow. Every message looks up its origin and its remedy in the message explanation file, and each lookup opens and scans that file again. A page of messages should cost a single read of the file. Edits made through the explanation form must still show up afterwards.

Today FindMessageExplanation opens the explanation file through a TextFile on every call. It computes ExplanationKey for the message, then walks line by line until a line's key matches, and takes the next two lines as origin and remedy. WriteReportMessages asks for each message's origin and remedy, so the file is scanned about twice per message. I want a scoped holder, declared in the header so callers can put one around a batch. While any holder lives, the first lookup reads the whole file once, stores the lines, and maps each key to the first line that has it. Later lookups are then a single map find. When the last holder is destroyed, the cache is cleared, because the explanation form rewrites the file and the next lookup must see fresh text.

I prefer this to a permanent cache because a permanent one would need invalidation hooks in the form. A call with no holder standing makes a temporary holder and recurses, so it still reads the file fresh each time. Several details need care. The first match must win, so I use try_emplace. A matching key line without two lines after it counts as no match, same as the old early break. fileRead must still report whether the file opened. Tests should pin down that first match wins, the truncated record case, the unreadable file case, and that a rewrite is seen after the holder ends.